The start-up telescope messages always say "please connect MaximDL to telescope manually" and always give "(are you running on a 64bit OS?)" as the reason. That holds no matter which backend is running. With the simulator or an INDI driver, these messages name the wrong application and give a misleading reason. Each backend should name itself and give its own reason for the failure.

Right now the start-up flow shows one of two fixed strings. If setTelescopeConnected throws an AutomationError, it shows the "Unable to connect to telescope (are you running on a 64bit OS?)" text. If the link reads back false, it shows the "Failed to connect to telescope" text. Both strings hard-code MaximDL. The cause is that the flow ignores the application it actually holds. I'll build the messages from the application's name() and, for the assign failure, from the caught error's what() text. The COM application keeps the current wording by naming itself "MaximDL" and by throwing with "are you running on a 64bit OS?". Its test needs to pin both of those. I need to check that name() exists on camera::Application and on each backend.

For the edge cases: an error text that ends in a period would sit awkwardly before the closing parenthesis, so I strip one trailing '.'. An unreadable link still counts as not linked. In the startup test, the expected assign-failure message changes to carry the scripted fault text, "Scripted failure of setTelescopeConnected". A new test loops over several application names, including a quoted INDI description, and checks that the not-linked message embeds each one exactly.